The splash's picture is still decoded on the second thread when the program starts. Even decoded ahead, the splash's first paint still waits for it, and the decoding takes a core from the window system and the main thread. The splash should come up without decoding or copying its picture at all, and this should make the time to the first window mapped and to its last paint shorter. Memory at peak must not grow. It matters because the splash is the first thing anyone sees.

Today a new window's pictures, the splash's included, are decoded on a second thread in ahead.cpp while the window is mapped and its other controls are painted. The header note credits that with 0.95 to 1.00 of the time to the first window mapped and 0.95 to 0.98 to its last paint. It points to tst_measures::theFirstWindowsPictureIsDecodedAhead and to theMainMenusPicturesAreDecodedAheadAsTheSplashGoes. For the splash, even this is not enough, because its first paint still waits on the decoding. The way out is to compile the splash's ten pictures in as uncompressed pixels, made at build time by a tool under tools/embedpixels. assets::picture then uses the one it shows where it lies in the program file, with no decode and no copy. Decoding earlier instead cannot remove the core the work takes.

The costs have to be written down. The program file grows by about 12 MB, but only the picture shown is read. Its pages have to be let go the way a decoded picture's are, or memory rises. So the peak is checked, and a test, aPictureUsedInPlaceReleasesTheOneItReplaces, should pin down the release. theFirstWindowsPictureIsUsedWhereItLies replaces the old decoded-ahead splash measure. The main menu keeps its decoded-ahead test, and its note now says the ahead figures held when the splash's picture was decoded that way. The compiled pixels can drift from the files, so tst_assets::theCompiledInPixelsAreTheirFiles should compare them. The header comment gets the new figures and these test names.